When the player clicks their character in the client, the client posts a form to /tobri.asp on the station. The form carries the member ID twice: "ni" holds it in hexadecimal digits, and "ei" holds it as Cipra encodes it. The station has no handler for that post today, so the click gets no page back and leaves no trace. The station should accept the post and answer with a page that greets the member. It should also print one line per click, so that a person or a test can see what the client actually sent.

Today the station serves any GET of a name ending in ".asp" from a matching HTML file under pages/. Only the board's post address takes posts, so a POST to /tobri.asp probably finds no route. I am adding a post handler for /tobri.asp. It parses the form, decodes "ei" with CCipra, and counts a member only when decoding succeeds and the bytes of "ni" read as hex equal the result. Checking that the two fields agree is better than trusting either one alone, because a corrupted or mismatched click then shows up clearly instead of greeting the wrong person.

The handler writes one line to standard output under a mutex, so lines from concurrent clicks don't interleave. The line is in UTF-8. Control characters, quotes and backslashes are escaped as \xNN so that each value stays on one line. When the fields disagree, the line carries the raw "ni" and "ei" instead of a member. The page goes out in CP949, so the test converts it to UTF-8 before looking for the member paragraph. The test harness needs a WaitForLine method that reads the station's output past the ready line, in place of the old ReadReadyLine.

The test should cover these cases. The percent-encoded and plain browser forms give the same line and greet "demo". Empty fields count as an empty member, and the page shows the guest greeting. An "ei" that differs in one digit gives "no member" and a "?" on the page. A newline and a quote in "src" come out escaped. Finally, a GET of /tobri.asp still returns the page.